The rowset tests keep their error lists in raw pointers and free them by hand: free, reset to null, and sometimes reset only just before the next use. This is easy to get wrong. An early-returning assertion, such as the ASSERT_EQ around DbBindToField, skips the free. A missing reset leaves a dangling pointer that the next call would append to. The tests should own each error list so that it is always released, can be emptied and reused partway through a test, and is counted the same way everywhere. No test's checked codes or record counts should change.

Today the field-catalogue test declares a DbErrorInfo pointer and passes its address to FindField, CollectFields, OpenChapter, DbBindToField and DbReadVariantColumnValue. It checks the count with CountRecords and releases the list with DbFreeErrorInfo. The resets are uneven. After the first batch it frees and immediately sets the pointer to null. After the OpenChapter batch it frees without resetting, and only later sets the pointer to null before DbBindToField. After the reads it frees again, and the reset comes after a DbReadRecord call. Between those points the pointer dangles. This works only because nothing touches it in those gaps. The ASSERT_EQ on DbBindToField returns from the test on failure, and any list still alive at that moment would be leaked.

A small owning helper already exists. An ErrorList with a head pointer, a destructor that frees it and a Count method sits in one of the test support headers, next to the logon helpers. It has nothing to do with logon, and it has no way to empty itself partway through a test. The hierarchical-records and navigation tests repeat the same free-and-reset dance. So I want one owner, placed in the error-records support header beside CountRecords and RecordTexts, that every test can include.

I'm moving ErrorList there and removing it from the logon header. I'm adding a Clear that frees the chain and sets head back to null in one step, using std::exchange, which is why that header now needs <utility>. Both the destructor and Clear call FreeErrorInfoChain. That is probably the engine's own release routine from ado/errorInfo.h, and I still need to check that it accepts a null head, because most lists here end up empty. I'm keeping head as a public member, not hiding it behind an accessor. The engine's calls take a DbErrorInfo**, and tests also read head directly, for example head->code or comparing head to nullptr.

The call sites change mechanically. Every &errors becomes &errors.head, every CountRecords(errors) becomes errors.Count(), and every free-plus-reset becomes errors.Clear(). The stray null assignments before DbBindToField and before the final read go away, because Clear has already emptied the list. In the Walk helper, the DbFreeErrorInfo calls disappear entirely, because each list goes out of scope at the end of its loop body or of the helper. The navigation tests need the new include. I'll also search for any other user of the old logon-header ErrorList so nothing is left pointing at the removed definition.

The edge cases are about ordering. Clear has to leave head null, or the final EXPECT_EQ(errors.head, nullptr) after the last DbReadVariantColumnValue would see a stale pointer instead of proving that no record was added. The Cancel test reuses the list in DbOpenRowsetHandle().Cancel after freeing it, and it needs the same treatment. Since the destructor runs on ASSERT failures too, early exits no longer leak.

The tests keep pinning down the same values. The counts stay at 3, 5, 1 and 4, the final read still fails with an empty list, the navigation walks still produce no records, and FieldsReferences still drops to 0. Only the ownership of the list changes, so any difference in those numbers would point to a mistake in the conversion, not a change in the engine.